The virtual printer can only inject one kind of fault on cue: refusing the N-th command of a given name with a number. That is not enough to test how a host recovers from a lost answer. We want to be able to tell the printer to execute a command and never send its answer, or to execute it and then close the line instead of answering (TCP only, since a pseudo-terminal cannot be closed). We also want to choose whether !sprn and !sdev answer under their "!" names, because real printers differ. The help text must describe all of this, along with the printer's fuller set of commands and refusals.

Today the option parser knows a single cued fault, --refuse COMMAND:N:NUMBER. Its refusal() function splits the text at colons, insists on exactly three parts with a non-empty command, and reads N as a whole number in 1..1000000 and NUMBER in 1..9999, always naming "--refuse" in its messages. Every other valued option goes through the valued map, and any unknown word is refused. Nothing lets a test lose an answer or drop the connection at a chosen moment, and there is no switch for how immediate commands name their answers.

The session side is gaining a Cue struct (command plus occurrence), and Refusal now derives from it. FaultPlan gains droppedAnswers and closesAfter, and Session takes an immediateNames flag. The parser has to feed all of these. Since --drop-answer and --close-after take the same COMMAND:N shape that --refuse begins with, I'd rather not write the split-and-check logic three times. I plan to factor it in two steps. cueParts splits the text and compares the part count against the expected shape string, itself split at colons, so the shape doubles as the error message text. cueOf builds the Cue from the first two parts, with the option name passed through. refusal() then becomes cueParts with "COMMAND:N:NUMBER", then cueOf, then the trailing number. The alternative, where each option carries its own hard-coded size check, would let the message and the check drift apart.

--immediate-names takes no value, so it can't go in the valued map. I'll test for it in the loop next to --help and continue, as the help flag already works outside the map. --close-after only makes sense when the printer can hang up, so after the existing exactly-one-line check I refuse the combination of close cues with a pty, and say why in the message. The check has to come after the loop, because the options can appear in any order.

For edge cases: "trend" alone as a --drop-answer has one part against two and must be refused. An empty command is refused as before. N keeps the range 1..1000000 for all three options. Each option can be repeated, and each push_back appends. The help text also needs a real rewrite, not just new lines. It should say that CMD is written without "!" and that N counts that command's frames from 1. It should explain that a dropped or closed answer is still available to rpt, and that the state outlives a closed connection. It should list the new commands (strns, scnt, stot, rpt) and the token echo, and replace the old short refusal list with the numbers the printer now uses. I'll take those numbers from what the printer code raises, since the help must not claim codes it doesn't produce. The old help mentioned 1950 for trend, and the test now uses 2805, so that table needs checking carefully.

The help test checks that every option is documented, so the new names must appear in the help text.

The tests should pin down several things. One parse with all the new options should fill droppedAnswers and closesAfter with the right command and occurrence and set immediateNames. Refused inputs should include a --drop-answer missing its N, and --close-after given together with --pty. The existing malformed --refuse cases, zero occurrence and missing number, must keep failing through the shared path.